Running the program with the batch keyword TLOGP only writes "batch keyword … is not available" to the batch log and exits with the bad-call code, because this build has no diagram batch. Users want TLOGP to run its diagram jobs unattended, including printing on the default printer, so scheduled diagram production works again.

Right now main() checks for one batch keyword and handles it, then rejects every other non-empty keyword. It logs it through BatchLog with the command line, clears the prompter and returns kBatchBadCall. A comment there says "tlogp" is refused because the build has no diagrams. The diagram batch now exists in the upperair layer, which has no Qt printing. So I add a TLOGP branch ahead of that rejection. It first calls InstallDiagramBatchPrinter from the shell UI layer to fill BatchHooks' PrintPage and PrintText with default-printer code that never opens a dialog. Then it calls RunDiagramBatch and returns its code. The hooks are installed here, not inside RunDiagramBatch, so the batch code stays free of the UI.

The new branch clears the prompter before returning, just as the neighbouring one does. The generic rejection stays for any other unknown keyword, and I drop its stale comment. Tests should run the real program offscreen against a sample home with a multi-line job file. They should cover GIF output sizes, unknown stations, bad codes and the log. A missing default printer should produce a log line, not a hang.